When an .apj or .px4 firmware file is loaded, the decoder writes the decompressed image as PX4FlashUpgrade.bin in the folder next to the operator's file. That leaves clutter there, and two loads overwrite each other's image. The image should instead live in a private temporary location that is cleaned up when the decoder is destroyed.

Right now _jsonLoad pads the image to a multiple of 4 and saves it to QFileInfo(path).absoluteDir() under the fixed name PX4FlashUpgrade.bin. That drops a file into the operator's folder. It also means two decoders loading the same file share one output path, so the second load overwrites the first one's image. I will give each decoder its own QTemporaryDir under QDir::tempPath(), using a recognisable name pattern. It is held in a std::unique_ptr member, so the folder lives exactly as long as the decoder. A later load simply resets the pointer, which drops the previous folder. The header only forward-declares QTemporaryDir, so the destructor has to be declared there and defaulted in the source file. If the temporary folder turns out to be invalid, I emit an errorMessage that carries its errorString and return false.

The test should cover several things. Load one .apj with two decoders and check that the first decoder's imageFile() lies under the temp path and that the two paths differ. Check that the operator's folder holds only the .apj. Once both decoders go out of scope, neither the image file nor its folder should still exist.